The same small mask helpers are written out by hand again and again: OR-ing card bits from a hand, collecting singly named cards, and finding the cards every alternative of a seat names. Sampler, odds preparation and the walker each carry their own copies. We want one shared definition so the logic cannot drift between files.

In this file, quick_count rebuilds the fixed-card mask by looping over plan.fixed_cards and OR-ing each card_bit. The Walker's completion callback does the same for every listed hand. Two sampler files each keep a private mask_of in an anonymous namespace, one taking a span and the other a vector. The odds preparation code has its own named_cards and an inline loop that ANDs named cards across a seat's alternatives. I am moving these into a shared cards header. The helpers there are mask_of, named_cards and certainly_named. Each caller then uses that header instead of its local copy.

For quick_count, I read plan.fixed_mask directly rather than rebuilding it. That assumes DrawPlan keeps fixed_mask in sync with fixed_cards, which I still need to confirm where plans are built. In the walker, mask_of(hand) has to keep the duplicate check meaningful: a repeated card collapses into one bit, so the popcount falls below hand.size() and the hand is still counted as listed but skipped. certainly_named must keep the old empty-seat behaviour, where a seat with no alternatives yields 0 and not all ones. Tests should pin down that empty case, duplicate hands being counted but rejected, and a named card that only some alternatives share being left out of a seat's certain cards.